The file-search benchmark prints its search-versus-find ratio only in its own ad-hoc format. The other benchmarks (the ciphers, the folder grid, the effects) now report each peer comparison in one shared format. This one should do the same, so every comparison with an outside tool can be read and collected in one place.

Today main() finds the best wall time and CPU time for our search and for `find`. It prints them with printf and ends with a "search / find" line giving both ratios against a goal of at most 1.50x. That line is specific to this benchmark. The other benchmarks now report through the shared peer-ratio helpers in the glimbench namespace from PeerRatio.h, one directory up, such as `printRatio`. So I include that header and add one `printRatio` call after the existing summary. I leave the existing summary in place so nothing that reads it breaks.

The helper probably expects milliseconds, so I pass bestSearch and bestFind multiplied by 1000. That assumes both are in seconds, as the printf ratio suggests. I should check the helper's expected unit. The note has to say what makes the comparison fair or not. The tree is equally warm for both. `find` runs as a whole process, but its start-up is a small part of the walk. Ours also reads every file's size, which `find -type f -iname` does not. A quick run should confirm that the new line's ratio matches the wall-clock ratio already printed.